When a user picks a file or folder in a dialog, or drops one onto the window, and its name holds a backslash, the scope ends up admitting a different path. For example, picking "a\b.csv" lets pages reach "a/b.csv". On this system a backslash is an ordinary character in a name, and pages have no way to name such a file anyway. These paths should simply not be admitted.

Today add_picked_file, add_picked_folder and add_dropped_path all hand the path straight to resolve_scope_path, the resolver also used for page paths. That resolver treats "\" as a separator, which suits pages. But a path from a dialog or a drop is the system's own, and on this system "\" is just part of a name. So resolving "outside/a\b.csv" yields "outside/a/b.csv", and a file the user never chose becomes readable. I could teach the resolver a mode that keeps "\" literal. But check_file_scope resolves page paths with separator handling anyway, so a name holding "\" could never match a page request. Admitting it gains nothing.

So I'll add a small resolve_system_path in the anonymous namespace. It returns nullopt when the path contains a backslash and otherwise defers to resolve_scope_path. All three grow functions then use it, so such a path is ignored like any unresolvable one. A path with no backslash resolves exactly as before. The header comment on these functions needs a line saying paths with "\" are ignored, and why. The test should create both "a/b.csv" and a real "a\b.csv" outside the documents folder, pick the latter, and check that "a/b.csv" is still refused.